The in-process terminal simulator is hard to use from tests. When the TCP listener or the serial pseudo-terminal fails to come up, a test cannot tell why, and all it sees is an empty port or path. A test also cannot look at or seed the terminal's state, such as records or counts, without going through the wire protocol. The header does not say whether a Qt application object or a running event loop is needed. That should be stated. Tests also need to choose the listen address and port, and to have frames answered only when they are addressed to the simulated serial.

Right now the header declares `Faults` and `SimOptions` inline next to `SimHost`. It offers only `tcpPort()`, `ptyPath()`, `setFaults()` and `framesReceived()`. A failed endpoint is indistinguishable from one that was never asked for: both give 0 or an empty string. The state lives on the simulator's own thread and nothing exposes it. I want to add `ok()` and `errorString()` so a test can fail early with a reason. I will keep the old accessors and widen their comments to say "off or failed". I also want a copy-out `state()` and a callback-based `editState()`. Both run on the simulator thread and block until done. That avoids handing out a reference that races with the event loop. I am choosing a callback over separate setters because seeding can touch many fields at once.

The option and fault structs move to their own headers under termsim/lib: faults.h and sim_options.h, plus terminal_state.h for `TerminalState`. The library code and the host then share one definition, and this header just includes them. `SimOptions` gains `listenHost` (defaulting to "127.0.0.1"), `listenPort` (where 0 picks a free port) and `checkIdentifier`. The top comment should spell out the contract. The constructor returns once the endpoints listen. No QCoreApplication or caller-side event loop is required, so blocking QTcpSocket and QSerialPort calls are fine.

Other work follows from this. The Impl has to record listen errors and marshal `state()` and `editState()` onto its thread. It probably does that with a blocking queued invocation, and that will deadlock if it is ever called from the simulator thread itself, so I need to check that no handler does. Callers that included this header for `Faults` still compile through the include. Tests should pin down several things: `ok()` is false with a non-empty `errorString()` when the port is taken; an edit made through `editState()` is visible in `state()` and in a later reply; and with `checkIdentifier` set, frames for another serial go unanswered.